DecideOutcome takes the job's result as a plain int and compares it against the magic numbers 0 and 2. The caller has to cast the job's typed result to int to call it. The function should accept the typed job result directly, so that mapping a result to an outcome cannot quietly drift from what the codes mean.

Today DecideOutcome(int jobResult, bool interrupted, bool verify) maps 0 to exit code 0 with "verified" or "written". It maps 2 to exit code 2 with "verify-failed". Anything else becomes exit code 1, labelled "aborted" or "failed" depending on interrupted. RunBoardJob gets there by static_cast<int>(events.result()). That silently ties the outcome mapping to the numeric values of JobResultCode. If the enum is ever reordered, the mapping breaks with no compiler help. The cleanest fix is to take JobResultCode in the declaration, compare against JobResultCode::Completed and JobResultCode::VerifyFailed, and drop the cast at the call site. To do that, the header has to include core/job_events.h.

I keep the int exit codes 0, 1 and 2 in JobOutcome, because those are the process-facing values. The fall-through for every other code stays the same. Any other callers or tests that pass raw ints probably need updating too. A test should check three things: Completed with verify on and off, VerifyFailed, and some other code with interrupted true and false, including the aborted flag.